The splash screen's copyright line still says "All rights reserved", and the About box says copying is not allowed without permission. The program is GPL v3-or-later free software, so both notices misstate users' rights. They should say so and note the lack of warranty, while still naming the product and publisher.

Today frmSplash builds lblDescription0 as a single short line, "Copyright © years publisher. All rights reserved.", in font size 8. It sits in a px(22)-high strip at height() - px(38), with the web address above it at height() - px(70). I'm keeping the copyright, years and publisher name and replacing the claim with the GPL-3-or-later, no-warranty wording. The About disclaimer gets matching text so the two notices agree. That sentence is far too long for one line at this width. So I'll turn on word wrap, inset the label by px(16) on each side, give it px(44) of height starting at height() - px(56), and move the web label up to height() - px(86) so the two don't overlap. Shrinking the font instead would make the notice hard to read.

A test should open the About box and the splash and check both notices. Each must name the GPL version 3 or later, mention no warranty, and keep the publisher. Neither may still say "not allowed" or "rights reserved".